The link and image writers that produce tab-separated object tables each re-implement the same request handling in four places: check that the request names the writer's class, read the file name, create the file with a header or append one line per object, and report NS_OK or E_INVALIDARG. The copies already differ slightly in shape, so a fix to one can easily miss the others. I want one shared rule for these tables, with exactly today's results: the same headers, line formats, return values, and failure on unwritable paths, even when an object's line is empty.

Today the four methods handle the request separately. Both header writers check the class with MatchesRequestedClass, read "file_name" with StringArg, and create the file with kCreate and their header text. Both object writers return early with E_INVALIDARG when the class does not match or there is no path. Otherwise they build a line from the object's properties and append it with kAppend. An object that is null, or whose properties cannot all be read, gives an empty line. The append still happens, so an unwritable path still fails the request. That is the one subtle rule here, and it is stated in a comment on the link path only.

The cause is plain duplication. The success condition (class matches, path present, write succeeds) appears four times. The headers write it as a single boolean expression and the object writers as an early return followed by a write. I plan to move that condition into one file-local helper in an anonymous namespace. It takes whether the class matched, the record, the mode and the line, then sets the return value. The comment about empty lines moves there, so it covers both tables.

I also want the line building separated from the request handling. One function per table takes a raw CWebObj pointer and returns either the formatted line or an empty string. It covers a null pointer and any missing property in the same way. The link line stays Cleaned name, tab, Cleaned url, newline. The image line stays Cleaned name, then the type exactly as the image reports it, then width and height as decimal text, separated by tabs. The type is not cleaned today, so I note that in the new image helper to make clear it is deliberate. I considered a single templated writer class shared by links and images. But the only real differences are the header text and the line builder, and free functions express that with less machinery.

Call order needs care. In the object writers I compute MatchesRequestedClass once and build the line only when it matched. A request for another class therefore does not read the object's properties, just as now. One small difference remains. When the class matches but "file_name" is missing, the properties are now read before the request fails, while today the path is checked first. The result is still E_INVALIDARG and nothing is written. Property reads probably have no side effects that matter, but that is worth confirming in StringProperty and IntegerProperty.

Nothing outside these methods should need to change. The public signatures of WriteObjInfoHeader and WriteObjInfo stay the same, and all four still return true. The helpers are file-local, so no header changes. Callers see the same record return values.

Tests should cover several cases for both links and images. A matching header request on a writable path returns NS_OK and creates the file with exactly the header text. A non-matching class returns E_INVALIDARG and leaves the file untouched. A missing "file_name" returns E_INVALIDARG. An object line appends after the header with the expected tabs, cleaning and trailing newline. A null object, or one missing any property, appends nothing, returns NS_OK on a writable path, and returns E_INVALIDARG on an unwritable one. For images, a test should confirm that the type is written without cleaning while the name is cleaned.